The diagnostic commands that take a database path or an excise report path from the command line handle it as a plain narrow string. On a system whose narrow encoding is not UTF-8, a path with Cyrillic or other non-ASCII characters can come out mangled. The file is then reported as not found, or the wrong file is opened. These commands should accept any UTF-8 path and find the file it names.

Right now `Run` and `RunExcise` pass the argument string straight to `FileExists`, and through it to `std::filesystem::is_regular_file`. The same string also reaches `ReadReport`, which hands it to `FileIo::ReadWholeFile`. A `std::filesystem::path` built from a `std::string` reads the bytes in the native narrow encoding, not as UTF-8. On Windows that breaks non-ASCII names.

My plan is to make `FileExists` and `ReadReport` take `std::filesystem::path`, and to convert the text once, at the entry point, with `FileIo::PathFromUtf8`. I keep the original text for the "База: " console line so the user sees exactly what they typed. I could call `FileIo::PathFromUtf8` at each use instead, but converting once at the boundary keeps the rest of the code path-typed. That matches the pair-stat reader, which now takes a path and goes back to UTF-8 text only for `SQLite::Database` through `FileIo::PathText`.

Whatever `Run` hands that reader must be the converted `dbPath`, not the raw string. `FileIo::ReadWholeFile` probably already has a path overload, but that is worth checking. A test should create a temp file whose name holds Cyrillic characters and check that both commands find it rather than printing "ФАЙЛ НЕ НАЙДЕН". A missing file should still return 2.